Some commands can overwrite the file they read. `tow` writes its result next to the project, and `tower-base` writes wherever `--output` points, so a badly chosen name can replace the input itself. Both should refuse such a run with a reported error and leave every input untouched, as the other converting commands now do.

`RunTow` checks that the project exists and then calls `ExportTow`. That writes to `TowPathFor(project)`, which now swaps the extension for ".tow". A project already named with a ".tow" extension therefore maps to itself. `RunTowerBase` checks its input and then loads the survey and writes to `WithOrgExtension(o.output)`. Nothing stops that name from being the input file. The shared helper `OutputSpared` already guards `org`, `report`, `export` and `plan`. I will call it in both commands straight after `RequireFile`, passing the exact output name each command will write and the file it reads. The check has to come before anything opens or loads the input. For `tow` I pass `TowPathFor` itself rather than rebuilding the name, so the guard and the writer cannot disagree.

Tests should cover two cases. A `tow` run on a project with a ".tow" extension should be refused, report an error and leave the file byte-identical. A `tower-base` run whose `--output` names the input, directly or by adding ".org", should also be refused. Whether `ctx.Check` sets the nonzero exit code here still needs a look, and the tests should pin that down too.